The world module has grown into a catch-all. Besides tracking the current world, it stores and encodes the world attribute list and also contains the whole World Options dialog. To clear its caches it calls back up into the application's startup code, so the world layer depends on the app layer. This makes the module hard to test alone and couples UI code to world state. I want the world module limited to world state, connection and cache handling, with no dependency on the app layer. Behaviour must not change: caches reset at the same moments, attributes clear when the world shuts down, and the options dialog still refreshes attributes after saving.

Today this file does three jobs. It keeps per-world state in `State`, and that state also holds the `stored` array of optional attribute strings. It owns the attribute store itself: `defaults()`, `world_attribute`, `attribute_set`, `attributes_clear`, `attributes_encode` and `attributes_decode`. It also implements `WorldOptionsDialog` and `world_options`, with their own `Options` state and `options_reply`. On top of that, `apply` calls `world_reset()` whenever the art path changes, the user is entering, the epoch changed, or the name differs from `caches_world`. That call is the only reason this file includes `app/startup.h`.

The upward dependency is the main problem, and the file already has a way around it. `WorldHooks` exists, and `apply` already asks `g_hooks.object_path` whether the art changed. So I will add a reset hook and call it under exactly the same condition, guarded by a null check as `object_path` is. The app layer installs the hook. I prefer this to moving `world_reset` down into the world layer: it probably reaches into subsystems the world module should not know about, and the hooks table is the pattern this code already uses. With the hook in place the `app/startup.h` include goes.

The attribute store and the options dialog move out to their own units. `welcome()` and `apply` still read `world_attribute`, so this file keeps using the attribute interface through its header rather than owning the storage. `attribute_number` was only used by the dialog's `fields()`, so it leaves with the dialog. The dialog code currently sets `g.attributes_pending` directly in `ok()`. That only works because both sit in the same file with access to the anonymous `g`. Once the dialog lives elsewhere it needs a public way to ask for fresh attributes. I will expose a small request function in the world module that calls `prop_attributes_get(attribute_reply)` and sets `attributes_pending` only when that returns 0, the same rule as now. `attribute_reply` stays here because it feeds world state.

One edge case is easy to miss. `world_term` resets everything with `g = State{}`. Because `stored` lived inside `State`, that reset quietly wiped the attributes too. With the store moved out, `world_term` has to call `attributes_clear()` explicitly, or a later world would inherit stale values. I will call it after resetting `g`. The reset hook can also be unset, in tests for example, so `apply` must simply skip it rather than crash. The attribute encode rules also need to survive the move intact: it skips the may-change, world-name, public-speaker and number-21 entries and writes index, length, value. The decode also needs its bounds checks kept.

Beyond this file, I need to do four things. Whoever initializes the app must register the reset hook alongside `object_path`. The dialog's new home must call the new request function in place of touching `g`. The build needs the new source files. Includes elsewhere that relied on these declarations living in the world header probably need a look.

Tests should pin down four things. `apply` invokes the reset hook in each of the four triggering cases and not otherwise. `apply` works with no reset hook set. `world_term` leaves `world_attribute` returning defaults and `attribute_stored` false. Saving the options dialog leads to `world_attributes_pending()` being true when the request can be queued.